The report benchmark only times the daily check list at one size, 10,000 units by default, and gives a single engine-to-bare ratio. It cannot show how the PDF engine's cost grows with report size. At large sizes the engine seems to spend more per page than at small ones, and something in how it uses memory page by page is suspected. I want one run that covers several sizes, selected with `--sizes` and `--rounds`. It should report cost per page, page faults and memory per page for both the engine and the bare loop, and check goals at each size, including that the engine's cost per page stays flat.

Today the benchmark reads units and rounds as positional arguments, 10,000 and 5 by default. It builds one recordset, lays it out once, and flattens that into a BareDrawing for the bare QPainter loop. It does one warm-up of each, then runs engine and bare in a fixed order each round. It prints two medians, one ratio against 1.2 and the two PDF sizes. A single size can't tell a constant overhead apart from one that grows with the report. The engine always running first also means each bare run inherits whatever heap state the engine left behind.

The suspicion is in the paint path. Qt's PDF engine takes some hundreds of KB per page to compress and frees it when the page ends. If the laid-out pages sit just below the top of the heap, each free hands that top back to the system and the next page faults it all in again. That would show in two places: minor page faults per page well above the bare loop's, and a cost per page that climbs with the unit count. So I measure exactly those. I read ru_minflt from getrusage around each timed run in a small timed wrapper that also keeps the milliseconds. I also take a separate peak-growth figure per size during the warm-up. It trims the heap, records resident bytes, resets the resident peak, runs once and reports how far the peak rose. Faults catch a heap that keeps being given back and taken again. Peak catches a print that holds on to more than its pages. I report the laid-out report's own size per page as well, so the peak has something to compare with.

I could run the benchmark several times with different unit counts, but then drift on the machine would land unevenly on the sizes. Instead every size gets its rows and drawing built before any clock starts, and each round visits every size in turn. Within a round, engine and bare swap order through an alternate helper keyed on the round number. The helpers trimHeap, residentBytes, resetResidentPeak, residentPeakBytes, laidOutBytes, alternate and msSince all have to exist in the bench support code. I still need to check what is there and add what is missing. The resident-peak reset is probably Linux-specific.

Moving to QCommandLineParser replaces the positional arguments with --sizes and --rounds. The defaults are 1000, 10000, 50000 and 100000 units and 5 rounds. Rounds are clamped to at least 1. Size entries that don't parse to a positive number are dropped. If no sizes are left, the program says so and exits with 2. Sizes are sorted so the first is the smallest and the last the largest, which the flatness line depends on. Because the benchmark needs no display, I set QT_QPA_PLATFORM to offscreen unless the caller already set it.

The goal becomes 1.2x up to 10,000 units and 1.3x above. I print one table row per size with medians, the ratio and ms, faults and peak KB per page. Below that go the ratio for every round of every size, so noise is visible, and the engine's cost per page at the largest size over the smallest, with the bare loop's figure beside it for comparison. The per-round ratio pairs engine and bare runs by index, which holds because each round pushes one of each. The PDF-size line goes away.

On the engine side, paintReport probably needs to keep some heap room below a held block for the whole print, so that per-page takes reuse it instead of returning it to the system. That belongs in the other file. This benchmark is what should pin the fix down: faults per page for the engine close to the bare loop's at 100,000 units, a flatness figure near the bare loop's, and every size within its goal.